The header comment for EraseFiles contradicts itself about cancellation. It first says run.Cancelled() ends the overwrite in hand when no abortOverwrite is given, then says the same call without abortOverwrite lets the file finish. Callers choosing a cancel mechanism need one consistent description.

The comment's first rule is clear. Whatever ends the overwrite in hand is abortOverwrite, or run.Cancelled() when none is given. The file then fails as only partly overwritten and the run stops. The next sentence attaches the "file finishes, stop before the next one" behaviour to the case without abortOverwrite, which is the case the first rule already covers. The gentler behaviour only makes sense when abortOverwrite is supplied, because then run.Cancelled() is not what interrupts the pass. I am correcting the condition to "with abortOverwrite given", saying "run.Cancelled() alone", and keeping the rest of the wording. The declaration itself and the progress and pumping sentence stay as they are, only reflowed.

I should still check the EraseFiles implementation to confirm it really branches this way, so the comment matches the code rather than the other way round. Tests should pin both paths. Without abortOverwrite, cancelling mid-pass should leave the current file failed as partly overwritten. With abortOverwrite present but returning false, cancelling should let that file complete and skip the remaining ones.